Several places in the snake code each work out for themselves whether a closed curve encloses any area, and which way it runs. The snake iteration keeps its own shoelace routine to decide which side is outward for pressure. The "encloses nothing" check applies its own threshold to the measured area. Each copy can drift from the others and from the shared snake measures. The shared measures should report which way a curve turns, with zero when it encloses nothing or only rounding noise, so that every caller agrees. The tests should pin this down.

Today measure_snake computes a signed shoelace total, keeps only its absolute value in area, and uses a test of fabs(twice_area) against 1e-9 times the squared perimeter to decide whether the curve encloses anything. That test picks its centroid formula. In the iteration code, signed_area_sign repeats the same shoelace sum relative to the first point, with the same 1e-9 threshold, only to get the sign. encloses_nothing calls measure_snake but then re-checks area against 5e-10 times the squared perimeter. Since area is half the absolute total, that is the same threshold written a second way. So there are three copies of one idea, and nothing ties them together.

I'll add a signed integer direction to snake_measures, defaulting to 0. It is set from the flag measure_snake already computes: 0 when the curve doesn't enclose, otherwise +1 or -1 from the sign of twice_area. Then signed_area_sign can go. one_snake_iteration takes its outward sign from measure_snake, and the int converts to the double it multiplies with, so that file needs the snake_measures header. encloses_nothing reduces to the minimum point count or a zero direction. That gives the same answer as before but states the rule once.

One edge case needs care. signed_area_sign returned 0 for an empty curve, so I still need to confirm that measure_snake leaves the default 0 when there are no points. Degenerate input matters too: a line traced back and forth must give 0, not a noisy sign. The tests should pin +1 for the rectangle, -1 for the same rectangle run the other way, and +1 for the L. They should also pin 0 for the collinear points, and +1 for the unit square near 1e7. That last case checks that the relative coordinates keep enough digits for the sign to survive.